While the program's window sits idle, the folder chooser keeps watching the folders in its tree, even when the chooser is hidden or the window is minimised. If one of those folders has files appearing and disappearing every few milliseconds, the idle window keeps reading it over and over and burns CPU for nothing. The tree should watch folders only while the chooser is actually shown. Each time it opens, it should show the folders as they are now and stay on the folder it was on. Files in the tree should get an icon by their kind only.

Today the constructor builds a single QFileSystemModel, with hidden folders included and the root path set to the empty string, and keeps it for the chooser's whole life. The model watches by default, so every folder the tree has expanded stays watched whether the chooser is open, hidden or minimised. The currentChanged connection to Dir1_Change is made only after setDirPath has put the tree on the start folder, so the design state causes no reaction.

I can't fix this by just toggling DontWatchForChanges on the existing model. Switching watching off stops the watching. Switching it back on, as I understand the model, does not bring back watchers for folders that were already read, and the tree would go on showing whatever it read before. So I put the model setup into a readTree(bool watch) helper. It builds a fresh model with the filter, root path and rowsAboutToBeRemoved hookup from before, sets DontWatchForChanges to the opposite of watch, and hands the model to Dir1. If the choice already knows a tree folder, it puts the tree back on that folder. hideEvent only sets DontWatchForChanges on the current model. showEvent calls readTree(true) when the current model is not watching. That way opening the chooser always reads the folders afresh, and the idle window watches nothing. Minimising the window also sends a hide event and restoring it sends a show event, so that case is covered as well.

Swapping the model has some housekeeping. QTreeView::setModel creates a new selection model and leaves the old one alone, so I take the old selection model before the swap and delete it afterwards. Then I delete the old model, which I get out of m_model with std::exchange. On the first call m_model is null, and deleting null is harmless. Hiding columns 1 and up has to happen again for every new model, and the currentChanged connection has to be made on the new selection model each time, so both go inside readTree.

Because readTree now connects Dir1_Change, that connection exists before the constructor's setDirPath to the start folder. To keep the promise that no reaction runs for the design state, I block the selection model's signals around that call. On later calls from showEvent, the setDirPath to the remembered tree folder moves the current index on a fresh model from invalid to that folder, and that probably fires Dir1_Change. The class promises that setting a control to the value it already holds raises nothing. I still need to check that FolderChoice treats the same folder as no change, so that opening the chooser does not touch the text field or the drive list.

For the icons I give each new model the KindIconProvider held as a member, m_icons. It has to outlive every model, but as a member it is destroyed before the base class deletes the last model. The header comment should also say that the tree reads afresh on opening, watches only while shown, and knows files by kind alone. Reading every folder again on each opening costs a little, but it happens only when the user opens the chooser.

A test should pin down the following. A freshly built chooser is hidden, and its model does not watch. After it is shown, the tree is on the same folder as before and the model watches. After it is hidden again, the model no longer watches. A folder created while the chooser is hidden shows up in the tree once it opens again. Building the chooser runs no Dir1_Change reaction. Repeated show and hide cycles leave Dir1 with exactly one live selection model, and Dir1_Change stays connected to it exactly once.